Today the only way to get a known-good LTC signal is through the test suite's internal libltc-based generator. Someone checking a setup, or feeding the decoder by hand, has no program that writes timecode audio. I want a standalone tool, run as mirel-ltcgen, that writes an LTC file which mirel-decode reads back correctly. It should cover every supported frame rate including 23.976 and 29.97 drop frame, WAV, FLAC, AIFF and headerless float32 output, chosen sample rate and 16-bit PCM, several channels with optional staggering, user bits, and a start given as a timecode or a length in frames or seconds.

The libltc encoder wrapper, LtcSignal, sits under tests/support and is only a reference signal for the decoder tests. To ship a user-facing generator on the same code I am moving it to tools/LtcSignal.h. Then the tool and the tests share one encoder and there is no second copy to drift. Every test that includes the old path needs the new include, this file included. The header comment now covers both roles, and the fps note adds 23.976. Build rules probably need a look so that the tool target and the test targets both compile the moved source.

The test I want checks the full round trip. Each case runs the built binary through std::system, using a MIREL_LTCGEN path from the build. Then mirel-decode reads the result, and the test looks for the first and last decoded frames in its output. The cases cover 23.976 from 01:00:00:00 for two seconds. They cover 29.97 starting at 00:00:59;27 so the minute boundary drops frames. They cover 30 fps as 16-bit AIFF at 44100. They cover two staggered 24 fps channels with user bits DEADBEEF, which must show up on channel 1.

The expected strings depend on how the decoder reports frames. The first reported frame is one past the start, since the decoder probably stamps a frame as it completes, so 59;27 shows as 00:00:59:28. The drop-frame case has to land on 00:01:00:04 after skipping frames 0 and 1. Trailing tabs in the expected strings keep a match from hitting a longer field. The raw float case cannot go through the decoder without a header. For it I only check the file size, 5 × 1920 × 2 × 4 bytes, which pins down the default 48 kHz at 25 fps with two float32 channels.